The rule for a valid day and time of day is spelled out separately in several places: the date key parser, the graph's fixed-position reader of the stored form, and the date serial of a key. Any of these copies can drift from the others. All three should accept and reject exactly the same dates and times, so that a reading's date is either keyed and drawn everywhere or nowhere.

Today ReadingDateKey keeps its own table of month lengths with February at 28 plus a leap flag, and rejects h > 23, mi > 59 and s > 59. DateSerialOfKey keeps a second table with February at 29, then separately rejects 29 February outside leap years. The graph reader only checks the time. The three spell one rule three ways. Two spellings of one rule can quietly disagree, for instance on a year like 2000 or 1900, or on an hour of 24. I'll put one constexpr IsDayOfMonth and one IsTimeOfDay in the date text header and have every site call them. I prefer that to making ReadingDateKey's table public, because the time check belongs with it too.

IsTimeOfDay compares as unsigned, so a negative field also fails. The graph reader needs the header included. Tests should pin an hour of 24 being rejected both as the newest reading and in drawing. They should pin slashed 29 February 2000 being drawn, and slashed dates spread over three years each being drawn once.